The coefficient pool grows far too large when verifying a multiplier. The reduction creates about K^2 products alpha^i * alpha^j, and each one takes its own slot of K bits, even though only about 2K distinct values occur. The pool should store each value made from a given bit vector only once, so its memory stays at kilobytes rather than K^2 slots. Results must not change.

Today CoefPool hands every make() call a fresh slot from slot() and copies the bits into it. Handles are reference-counted, so copying a handle is cheap. Equal values from different products still never meet, though. For a multiplier the reduction yields roughly K^2 products with only about 2K distinct values, so nearly all slots hold duplicates. I want make() to look its value up first, and on a hit return another reference to the existing slot. A separate hash table of shared values fits well. It uses open addressing with linear probing and stays at most half full, growing when it passes that. Each entry keeps the coef, with 0 meaning empty since slot 0 is the constant one, plus the cached hash, which speeds up probing and rehashing.

Slots from own() are private, because the caller writes into them through mutableAt(). They must stay out of the table, or a write would change what other holders see. So I keep a per-slot shared_ flag, and mutableAt() asserts that the flag is clear. When the last reference to a shared slot is released, the slot must leave the table before it returns to free_. unshare() does that. Linear probing makes deletion subtle, so the probe chain must be repaired, either by re-inserting the following entries or by backward shift. Tests should check that equal make() calls return the same handle, that own() slots are never deduplicated, and that release and reuse leave no stale table entries.